Status conditions and status commands both interpret the same subject byte (self, target or system) and the same variable scope (common or stage). The two decodings can drift apart. Both should resolve these values one way, and unknown values and a chara without a target should be handled predictably.

This header declares the condition checks and ReadCharaStatus, which take a chara and a status. Working out which chara a subject byte names, and which variable vector a scope means, is probably repeated at each call site in the condition and command code. I want one shared meaning. A small FlowSubject enum names the values Self = 0, Target = 1 and System = 2. SubjectChara returns the chara itself or its target. VarsOfScope returns the common (0) or stage (1) variables. Callers then branch on a null pointer instead of re-checking numbers.

Null covers several cases: the system subject, any unknown subject, a chara with no target, and any scope other than 0 or 1. Callers must still read system values through their own path. The command executor table probably becomes a plain array of function pointers, so the test now checks only that each entry is non-null. Tests should cover an untargeted chara, subject 2, and scope 2.